The fuel report is slow against a server-backed data set. For every live refuelling, the whole stored record is fetched and decoded. The chain only uses a handful of fields: vehicle, date, the odometer reading, the litres, and whether the remarks mark the refuelling as partial. With many refuellings, most of the bytes transferred are never used. The report should ask for only those facts, and a server should be able to send just those bytes. The figures the report produces must not change, and non-server stores must keep working as they do now.

Today `computeFuelReport` goes through `data.scanKind` for kind Refuelling and copies each full `DataRecord` into a vector called `refuellings`. The events it sorts point into that vector by index. Each refuelling event then calls `builder.noteRefuelling(record)`, and `queue` reads `distance1`, `distance2` and `isPartialRefuelling(r)` from the record. So the builder needs a whole record even though it uses four numbers and one flag. On a server, `scanKind` selects every record's raw bytes and decodes each one through `recordOf`. That is wasted work and wasted transfer.

I'll add a virtual `DataStore::scanRefuellings` that hands each live refuelling to the callback as a small `RefuellingFacts`: vehicle, date, distance1, distance2, and the raw CP932 remarks as a `string_view`. The default implementation builds these from `scanKind`, so local stores behave exactly as before. `ServerDataSet` overrides it. It selects `substr(raw, 21, 28)` for the fixed head, plus the remarks up to the smaller of their length byte and `kRemarksBytes`, keeping the same filter and ORDER BY as the refuelling index. It reads the fields out with `memcpy` and throws if the head is not 28 bytes. The wrapper that forwards to `set_` also gets an override.

I considered sending a computed "partial" flag from the server instead of the remarks. But the partial test only counts a match that starts on a character boundary, which depends on CP932 lead bytes, and SQL would need to repeat that logic. As the server comment notes, searching the remarks there would cost more than sending them. So I'll split `isPartialRefuelling` into a thin wrapper over a new `isPartialRemarks(std::string_view)`. Both paths then run the same boundary-aware search. The existing callers of `isPartialRefuelling` keep their signature.

In the builder, `noteRefuelling` and `queue` will take `(vehicle, date, reading, litres, full)` instead of a record. `FuelReportBuilder::add`, which still receives full records, computes the full flag itself and passes the values through. In `computeFuelReport` I'll store a small local `Refuel` struct rather than `DataRecord`. I can't keep the `RefuellingFacts` themselves, because `remarksRaw` is only valid during the callback. So the full flag has to be computed inside the callback.

There are a few edge cases. The vehicle comes back as `int16_t` and still goes through `std::max(-1, int(...))`, so negative vehicles keep sharing one chain. `distance1` is 0 when there is no reading, as before. Remarks shorter than the field are cut at their length byte, so trailing padding can't create a false match. The server path must keep the list's order: date, vehicle, user, entry. Otherwise the refuellings of a day could be queued in a different order than the default path gives.

A test should show that a local store and the server path give identical fuel reports on the same data. The data should include partial refuellings marked with each of the two phrases, a marker that falls on a second byte and must not count, refuellings without readings, and negative vehicle numbers. It should also check that `scanRefuellings` filtered to one vehicle returns only that vehicle's records, in order, and that `isPartialRemarks` agrees with `isPartialRefuelling` on the same remarks.